On Windows, when the CLI's standard output or error goes to a file or pipe, it passes through the C runtime. A reader that goes away is reported as ENOENT or EINVAL instead of EPIPE, so errors are misreported. Output to files and pipes should fail by its true cause, as on POSIX, and Chinese text on a console should still show correctly.

Today the platform header offers consoleBuffer, which only on a Windows console hands back a buffer that widens UTF-8 to UTF-16 for WriteConsoleW. For a file or pipe it returns null, so std::cout and std::cerr keep the C runtime's streams. When those fail, the runtime's errno hides the cause: a closed reader is not EPIPE. I mean to replace it with outputBuffer, which on Windows returns a buffer for standard output or error whatever the handle is. On a console it writes UTF-16 as before. Elsewhere it writes the raw bytes with WriteFile and maps GetLastError through windows::errnoOf. POSIX keeps returning null, since its C library already gets this right.

The header comment has to describe the wider role, and main's loop that installs the buffer has to take the new name. The byte path loops in chunks, because WriteFile can write partially. Only the console path holds back a cut UTF-8 character. The buffer also should not flush on every character to a file, so it waits for a block to build up. A test should write to a pipe whose reader has closed and expect EPIPE from the stream's failure.